Saving a workbook and replacing an ordinary file go through different write paths, each with its own retry and error handling. A workbook save cut short, for example by a full disk, should fail the same way as any other save: it should report the system's reason and leave the old file untouched.

Today `ZipWriter` takes a `QFileDevice` that is open and positioned at its start. On Unix, `flushOut` bypasses Qt and loops over `::write` on the handle, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. Elsewhere it compares `QFileDevice::write`'s count, and `finish` flushes the device. Meanwhile the xlsx writer builds its own temporary names beside the target, and `FileCommit` keeps `writeAll`/`flushAll` around `QSaveFile`. That is three copies of the same guarantee. I want one `PendingFile` that writes every byte or fails with the system's reason, and later commits or discards.

`ZipWriter` then only needs the forward-declared `PendingFile`. `flushOut` becomes a single `write` call on a `QByteArrayView`, with no platform branch. `finish` ends after writing the directory, with no flush of its own, and leaves the commit to the caller. The file must be empty rather than merely positioned, because `mWritten` becomes the offsets in the directory.

`XlsxWriter` and `replaceFile` change with this. Any remaining users of `writeAll`/`flushAll` still need a look. Tests should pin down that a short write surfaces the system's error and keeps the old file, and that the archive's offsets remain valid.